When a pocket or inside contour contains a closed chain that the tool is too wide to enter, the user gets no clear explanation. If that chain is the only one, the operation is refused with the generic "nothing to machine" message. If other chains do get cut, nothing is said about the narrow one, and the user cannot tell which outline was skipped or why. The wanted behaviour is a single warning that names the chains the tool does not fit inside and gives the tool size. The operation should still be kept whenever anything was cut.

A second problem: a pocket step over so small that passes are no farther apart than the tolerance should be refused by name before calculating. The message should show the entered value and the least allowed one, each with enough digits that the two read as different numbers.

Today CalculateOperation2D runs a contour, letters or pocket calculation and passes only the boolean result through ReportFailure. That boolean is all the page learns. A chain the tool cannot enter simply produces no toolpath. When every chain is like that, the user sees the generic "nothing to machine" message. When only some are, nothing is said at all. The generators are now starting to record which closed chains went uncut (TTasca calls NoteUncutRegions after a group and keeps the member numbers of the collected chains). I can read that record through UncutChains() on TBaseOperazione2D and report from this single place, instead of each generator raising its own message.

I'll wrap the existing ReportFailure call in a ReportUncut helper for the contour/letters case and for both pocket paths, offset and parallel. The parallel path stays inside its ERasterTooFine try block. If the calculation failed, or no chain went uncut, the helper returns the result untouched. Otherwise it joins the chain numbers with commas and shows one warning through ChainsTooNarrow with the numbers and FormatToolSize of the diameter, using the ErrorCaption caption.

The diameter comes from ToolData when that is present and positive. Otherwise it falls back to twice CompOffset, so a page without a tool record still names a sensible size. After the warning, the helper's return value decides whether the operation is kept, and it depends on whether any toolpath vertices exist. That fits both cases. A square next to a too-narrow circle is listed with the square's toolpath. A pocket made only of one narrow circle stays uncalculated, with this message in place of the generic one.

The step-over refusal goes into CalculationRefusal, for pockets with a positive CompOffset. I'll move the step formula into PocketStep, so the page and StartPocket agree exactly on when the step is no larger than SystemTol. The condition is written as "not greater than" so that a NaN is refused too. LeastPocketStepOver gives the matching percentage.

The formatting is the subtle part. Printing both numbers to a fixed precision can make a too-small value look equal to the limit, or make the limit show as 0. FormatBesideLimit therefore raises the number of decimals until two conditions hold. First, the limit shows two significant digits, meaning its magnitude times 10^decimals is at least 10. Second, the two strings differ, unless the values really are equal. The loop stops at 12 decimals no matter what.

Tests are adjusted to match. In millimetres with a 6 mm tool, an exact entry of 0.0016666666666666668 reads as 0.0017 beside 0.0017. An entry of 0.0016 reads as 0.0016 beside 0.0017, an entry of 0 reads beside 0.0017, and 0.0017 calculates. The inch case works the same way with 0.002. The too-narrow tests check for exactly one message naming chain "2" and tool "6" across the pocket and the three contour methods, that the operation is listed, and that the toolpath stays inside the square. The existing empty-pocket and round-pocket tests now expect ChainsTooNarrow with "1" in place of NothingToMachine. I still need to check that the contour generator fills UncutChains for every offset method.